Title keys used for diacritic-insensitive comparison currently strip every nonspacing mark. That destroys words in scripts where marks are real letters: Thai vowel and tone signs, Devanagari vowel signs, and Hebrew points all vanish. Distinct titles in those scripts collapse to the same key. Keys should drop only true diacritics: Latin, Greek and Cyrillic accents and the kana voicing marks. Other marks should stay. Decomposed and composed spellings, including marks given in a different canonical order, must still yield one key. Every composed character in these scripts must keep the key it was first stored with.

Today `fold` case-folds the text, NFD-decomposes it, appends every code point whose `u_charType` is not `U_NON_SPACING_MARK`, and then composes again. For Latin, Greek and kana that is correct, because "é" becomes "e" and "ガ" becomes "カ". But the rule is by character type, not by purpose. So "ปู" loses its vowel sign, "ไม้" loses its tone mark, and "\u05E9\u05B8\u05C1" is reduced to a bare shin. Titles that readers see as different words end up with the same key.

I could keep the decompose-and-strip loop and just exempt marks by script. That gets messy, because Inherited-script marks are shared across scripts, and a precomposed base-plus-mark character still needs to collapse to its base. Instead I'll compose first with NFC, so decomposed input reaches the same form as composed input and canonical reordering of the Hebrew points happens automatically. Then I walk the code points. I skip marks that count as diacritical: nonspacing marks in the combining-diacritics blocks, the symbol and half-mark blocks, and U+3099/U+309A. Every other character is replaced by its base when its canonical decomposition is a non-mark base followed only by marks. Otherwise the character is kept.

One edge case is the decomposed nukta. "\u0928\u093C" composes to U+0929, which decomposes to base plus mark, so it maps to U+0928. That matches the composed form and is intended. Singleton decompositions such as the CJK compatibility ideograph U+F900 are a second edge case. They have length equal to the base, so they are left as they are. Do the existing NFC and case-folding tests still hold? "İ" folds to "i" plus U+0307, which is a diacritical mark and is dropped. The base of a Hangul syllable's decomposition is a jamo, which is not a mark, but the jamo that follow it are not marks either, so a syllable keeps its key and does not collapse to its leading jamo. That fits the "hangul from jamo" test, which expects "가". If the NFC or NFD instance cannot be loaded, I return the case-folded text.

The tests need new key rows. Thai vowel and tone signs, Devanagari vowel signs and Hebrew points should come through intact. Hebrew points given in another order should give the same key, and a decomposed nukta should map to its base. The round-trip test over composed titles should be extended to Thai, Lao, Devanagari, Bengali, Tamil, Hebrew, Arabic, Tibetan, Myanmar, Khmer and Inherited. Its comment should drop the restriction to "scripts a concept title is written in".